When the serial line goes away while the port is open, through a hang-up, end of file or an I/O error, the owner learns of it only by polling IsLost. The owner should instead be told when it happens: once per connection, never merely because it closed the port itself, and without risking a deadlock with Close. This lets the application react promptly to a lost device.

Today the reader thread sets m_bLost and calls SetError with "the device went away", then leaves its loop. This happens in both platform reader loops. Nothing calls out, so the owner has to poll IsLost. I plan to put the loss handling into one platform-independent routine, ReportLoss, that both readers call. It marks the port lost and records the error as before. It then calls a handler the owner registers through SetLostHandler. If m_bRunning is already 0, it skips the handler, so a Close is not reported as a loss. The handler is stored under its own mutex. It is copied out before the call, so no lock is held while it runs and it may take the owner's locks. Close joins the reader, so the handler must not block on the owner's thread or call Open or Close. The header has to document this and say the handler runs on the reader thread. A loss that races with Close may still be reported once.

The test should open and close the port and check that the handler was not called. It should then reopen, hang up the peer, and wait on the call count rather than IsLost. After that it checks that IsLost is set, that Write returns 0, and that Close does not hang. Finally it checks that the handler ran exactly once and not on the owner's thread.